When the browser sign-in completes, the approval's API key is accepted at any length, so a server can hand back a key far longer than anyone could paste on standard input. Such a key should fail the sign-in as incomplete, as an empty or malformed key already does, instead of being stored.

Right now read_approval accepts the approval's api_key if it is a string and passes is_valid_api_key, and the key record is an object that names a workspace. Nothing limits the key's size. A key pasted on standard input is already held to max_key_input_bytes, but a key arriving through the device flow is not. That lets an overlong key be written to the store, even though no later command could use it. I add the same bound to the usable check before is_valid_api_key runs, so the rule-checking never sees an oversized string, and failures still go through login_incomplete. I am reusing the input bound rather than adding a second constant so both sign-in paths stay consistent.

The bound is inclusive. A test should show that a key of exactly max_key_input_bytes is accepted and that one byte more joins the list of unusable answers. The header comment on Approval should also list the new condition.